The prospecting-licence change form saves through GUI-level overrides of NewData and WriteData, each opening its own write transaction around the inherited licence writes. Creating a change entry and saving one should each be a single core operation, all or nothing. The change-panel slot names also say nothing about what they do.

Today the change form's NewData opens a WriteTransaction, calls the inherited NewData, copies the first permit with CopyFirstPermit, and on failure rolls back. It then has to put m_applyId and the host's entry id back by hand. WriteData does the same around the inherited WriteData plus WriteChangeRecord, with message boxes shown mid-transaction. The base class is moving to two virtual hooks: createEntry, which fills LicenceEntryKeys, and saveForm, which takes a LicenceSaveInput. So I drop the NewData and WriteData overrides here. createEntry becomes a call to CreateChangeEntry, and saveForm writes the licence part and the change record together. That is cleaner than keeping nested transactions, because the keys come back only on success and no state needs restoring.

WriteChangeRecord and the Transaction include go away. The source file gains the FormSave include. I rename SpeedButton1Click, SpeedButton2Click and Lbxpermit_noClick to addPermitNumber, removePermitNumber and copyChosenPermitNumber and update the connects. A test should show that a failed permit copy or change-record write leaves no licence rows behind.